Loading or saving the settings file can hang forever when the chosen path is a named pipe or another non-regular file. Saving over an existing settings file also resets its permissions to the default for a new file, so a file the user had made private becomes readable again. A save reported as successful may also not survive a crash right afterwards. Loading should reject anything that is not a regular file, and saving should fail cleanly for such paths. An overwritten file should keep its permissions, and a completed save should be durable.

Today LoadSettingsFile opens the path read-only and goes straight into its read loop. If the path names a FIFO, the open blocks until a writer appears. Something like a character device is read as if it were data. SaveSettingsFile first calls access to see whether the target exists, then probes it with a plain O_WRONLY open. A FIFO with no reader makes that open block, so the program freezes before it even reaches mkstemp. Before writing, the temp file always gets 0666 minus the current umask, whatever the file it replaces had. The fchmod result is ignored, and nothing syncs the directory after the rename.

On load, I'll add O_NONBLOCK to the open so a pipe cannot stall it. Then I'll fstat the descriptor and return nullopt unless S_ISREG holds. Checking the descriptor rather than the path avoids a gap where the path changes between the check and the read. The flag only affects the open here, because for a regular file it does not change how read behaves.

On save, I'll drop the separate access call and let the probe open carry the existence check. The open gets O_NONBLOCK so a pipe with no reader fails at once. If the open succeeds, I fstat it. A non-regular target returns Failed. A regular one supplies the mode to keep, masked to 0777. If the open fails with ENOENT, the target is new and the mode stays at 0666 minus the umask. Any other errno keeps today's split between AccessDenied and Failed. I'll move the umask read into a small helper. Its comment should note that reading it means setting it twice, which is only harmless because the program is single-threaded.

I'll apply the chosen mode with fchmod before writing, and let its failure count against ok, so a file with the wrong permissions never gets renamed into place. I could instead chmod the path after the rename. That would leave a moment where the new file sits there with the wrong mode, and a failure then could not be undone. mkstemp can also write straight into the std::string's buffer, so the separate char vector goes away.

For durability, after a successful rename I'll open the directory with O_DIRECTORY and fsync it, ignoring any error. By that point both the old and new contents are handled and the result is already Saved. Reporting a failure would only mislead the caller. The post-rename error path already maps a permission errno to AccessDenied when ok holds, for example a sticky directory owned by someone else. I'll only add a comment there.

Edge cases: a dangling symlink gives ENOENT on the probe, same as the old access check, so it is treated as a new file. A directory target still fails at the probe with a non-ENOENT errno. Ownership of the replaced file is not carried over, only its permission bits. Tests should cover several cases. Loading a FIFO returns nullopt promptly, and saving onto a FIFO returns Failed without blocking. Overwriting a 0600 file leaves it 0600, while a new file gets 0666 minus the umask. A read-only existing file still gives AccessDenied. Callers should probably be checked for any that relied on load reading non-regular files.